This file includes the capture, playback, remote-connection and simulator link headers directly, so UI-level code depends on low-level link internals. I want it to depend on command-level interfaces for those features instead. That keeps the layering clean and limits how far changes in link code spread.

Right now the file pulls in link/capture.h, link/playback.h, link/remote_connection.h and link/simulator.h directly. It also includes dialog-level command headers such as dialogs/led_commands.h. The link headers expose transport details that this layer probably only reaches through higher-level operations. The include list already suggests the pattern I want: a commands header that wraps the underlying machinery, as led_commands does for the LED dialog. So I route the four features through matching headers under commands/. Removing the link headers alone would break the build, so the callers need to move too.

I keep link/direct_execute.h and link/link_hooks.h for now. I still need to check whether they have command equivalents. Every call site that used the capture, playback, remote-connection or simulator types has to compile against the new headers. Anything the commands headers don't re-export, the call sites must stop using or get it some other way. The main check is that the file builds with the link headers gone. Existing capture, playback, remote and simulator behaviour should stay the same, so current tests for those features should pass unchanged.